The real-editor test in which a teacher writes a sequence and a menu theme, then checks that they reach the pupils, still types the lesson list "23, 45-48, 55". Those numbers probably point past the lessons the application actually offers, so the test relies on lessons that may not be there and may stop reflecting what a real teacher can enter. The test should use a list of plausible, low-numbered lessons. It should still check every step: the sequence file, the menu theme and the pupil's lesson queue.

Today the test selects the whole lesson field with ctrl+a and types "23, 45-48, 55" in two places, the sequence editor and the theme editor. It then checks three things. The sequence record at offset 1000 + 11 * 375 must read " 23, 45 à 48, 55," padded to 375 bytes. The parsed menu must hold "23, 45à48, 55" as the first 13 characters of listesmenu[23]. The pupil's file must give filelecons "023045046047048055". My guess is that lessons 45 to 55 lie outside what the project now treats as a valid lesson, so the input no longer matches realistic use. I keep the reason hedged until I confirm it against the lesson range.

I want the same shape of input: a single number, a range of four and another single number. That way the range expansion and the formatting with " à " stay covered. I choose "23, 24-27, 28". It also keeps the menu string exactly 13 characters, so the substr(0, 13) comparison stays valid without changing the length. The sequence line becomes " 23, 24 à 27, 28," padded to 375. The menu string becomes "23, 24à27, 28", and the pupil's queue expands to "023024025026027028": six three-digit entries, with the range filled in.

Everything else stays as it is. That includes the title offset 275 checked for "Les polygones", the titles "Quadrillages" and "Les angles", and numerosequence 12. The related changes in other files affect the first-use flow and the password warning, not this lesson list. Still, I should run this test with them to make sure that opening the editors does not now stop on a new prompt.